When the emulator runs a stretch of the game ahead and later undoes it, the interpreter fallback paths still act as if the run were real. An untranslated entry is learned, whole-program targets are recorded as seen, and interpreted instruction counts and interpreted exits are tallied. None of this is rolled back, so the learning tables and statistics end up describing code the game never truly ran. Speculative runs should interpret what they reach, but they should learn nothing and count nothing. The drop should show up in the speculation's own tally so it is not silently lost.

Today zx_untranslated and mus_untranslated always call zx_learn_entry before interpreting. Afterward they call zx_count_interpreted, and the game path also calls zx_note_interpreted_exit. The whole-interpretation helpers go through learn_whole, which sets a bit in g_whole.seen for the program and target, and then count executed instructions. All of these write to host-side state that sits outside guest memory. Undoing a run-ahead stretch therefore probably does not reach them. Learned entries would then point at paths that only a discarded future took, and the interpreted counts would be inflated by work that gets thrown away.

The other pieces of the speculation work follow the same pattern. Chip writes, rumble, sound driver calls, session requests and non-undoable DOS calls each check speculation_active(), and they either drop the action, in most cases noting it with speculation_count_drop, or refuse it. For learning I do the same and count the drop under SPECULATION_DROP_LEARN. Counting matters because a learn request that is skipped during run-ahead still happens for real when the real run reaches the same spot, so it is deferred rather than lost, and the tally makes the deferral visible. In learn_whole I put the check at the very top, before the seen bit is tested or set. If the bit were set during speculation, the real run would later find it already marked and never learn that target.

I considered snapshotting the learning tables and restoring them with the rest of the state, but that costs memory and copying for every stretch. Simply not learning is cheaper and matches how the audio and input side treats state it cannot cheaply roll back. The interpretation itself must still run, because the guest registers and memory it changes are exactly what the speculation is there to produce.

The statistics calls are guarded one by one with if (!speculation_active()) rather than as a group. The interpreter runs between the check and these calls, but I assume the speculation flag does not change inside zx_interp_run. That is worth confirming in the speculation header's contract. The fault path at the top of each function, which sets fault_target and returns 0, is left unchanged. Whether a fault during speculation needs its own handling is probably a question for the caller and still needs a look.

A test should run an untranslated target while speculation is active and check four things: no entry is learned, the g_whole seen bit stays clear, the interpreted counters do not move, and the LEARN drop count rises. Running the same target afterward outside speculation must then learn it and count normally.